In the agenda window, when I add an entry on the day the calendar is showing, that day's mark does not appear. It only shows up after I move to another month and come back. The calendar should show the new mark as soon as the entry is saved. As things are, it looks as if the entry was never recorded.

TAgenda::MarcaCalendario builds fresh day lists from Calendar->Days for the thirteen slots. It binds SetDate to the calendar and hands everything to MarcaDiasCalendario. When the month changes, the date change itself makes the calendar repaint, so the new lists get drawn. Adding an entry on the working day does not change the date. Setting the same date again probably triggers no repaint, so the freshly marked day stays unpainted until the month changes. I could try re-setting the date or forcing a month round-trip, but that is a side effect pretending to be a redraw. The plain fix is to call Calendar->Invalidate() at the end of MarcaCalendario, with a comment saying why. An extra repaint when the month really does change costs little.

The test opens the agenda and goes to 14 May 2001. It processes events, then puts an event filter on the calendar widget to count Paint events. Through the modal editor it adds an entry dated that same day and clicks btAdd. After processing events again it checks two things: Marcados() is exactly "14", and at least one paint happened. The mark list alone would pass even without the repaint, so counting paints is what covers the bug.